The idle-CPU figure that the title-wait benchmark prints is misleading. Today it measures processor time across the whole of program.run, so window creation, asset loading, the first paint and the switch to the main menu all count as "waiting". That inflates the percentage we compare against the under-2 % target, and a real regression in the idle loop is hard to tell apart from startup noise. The measurement should cover only the quiet middle of the title wait, where nothing but the event loop and timers should be running.

At present main records cpuSeconds() and a steady_clock time before calling program.run, and records both again after it returns. The wall and CPU spans therefore cover everything run does: showing the title, the roughly 2 s wait, then creating frmMenu and showing it. Startup and teardown work is all counted in the CPU figure and then divided by the wall span, so the "percent of one core" figure says little about how busy the loop is while it sits idle.

I want two sample points inside the wait. The wait lets Qt timers fire but runs none of the program's handlers, so two QTimer::singleShot callbacks armed before run can capture CPU time and a clock reading at 200 ms and at 1900 ms. That skips the first burst of setup and stops before the wait ends, which the summary line treats as 2 s. I considered hooking into the program's own title logic instead, but timers need nothing from the program and stay out of its paths. The lambdas capture by reference, and the locals outlive run, so that is fine. One edge case is a run that ends before 1900 ms. The samples would then stay at zero and the division would give nonsense, so it is worth checking that the wait really lasts that long.

secondsSinceProcessStart still runs right after run, and the startup-latency line stays the same. Only the wall and CPU values are now computed from the samples, and I rename the label to "inside the title wait" so the output says what it covers. A check should confirm that the wall span comes out near 1.7 s and that the CPU percentage falls well below the old whole-run figure.